The crash-safety test that kills a profile writer mid-save is weak and can be flaky. The file holds no saved entry at the start, so early rounds may check a file nobody was replacing, and those rounds are skipped. The test also demands that more than 50 of 60 rounds saw a save, which a loaded machine may not meet. The test should check every round against a file that a writer was actually replacing. It should still prove that saves really happened, without depending on timing.

Right now the test writes only a bare profile with "profilename": "kept". It then forks a child that calls SaveForever with entries a and b, sleeps 200 plus up to 3000 microseconds, and kills the child. If Device[0] is null and nothing has been seen yet, the round is skipped as "killed before its first save". Rounds are counted per entry, and the test expects sawA + sawB to be greater than 50. That threshold depends on the child reaching at least one save in nearly every round, so a slow machine can fail it. Meanwhile the skipped rounds test nothing about a replacement that was in progress.

I will seed the file up front with CKeyboardProfiledata::SaveDeviceEntry(b, path) and assert that this works. Every round then starts from a file with a complete entry, a null entry is simply a failure, and the skip goes away. The strict per-round check stays: the entry must be a or b, and profilename must still be "kept". The weak "did anything happen" check becomes a count of how often the entry differs from the previous round's entry, starting from b, and it must be greater than zero. That proves the writers really replaced the file, so some kills landed during active saving. I also widen the random sleep to up to 12000 microseconds so several saves fit even under load. The cleanup check that only temporary files of killed writers may remain stays as it is.